GameWindow::hideEvent checks "not spontaneous and is a window" twice, once for each of its two jobs. That makes the function harder to read and invites the two checks to drift apart. Behaviour should stay exactly the same, with the shared condition stated once.

Right now hideEvent calls the QDialog base handler and then does two things, each behind its own copy of the same guard. It pins the geometry with setGeometry(geometry()) when the event is not spontaneous, the widget is a window, and it is neither maximized nor full screen. It also schedules, through afterthisevent, a destroy() that runs only if the widget is still hidden, behind the same spontaneous and isWindow test. Having that test in two places means anyone changing one of them has to remember the other.

I'll move the shared test into one early return that comes right after QDialog::hideEvent, so the base handler still runs in every case. After that, the geometry step only checks maximized and full screen, and the deferred destroy is scheduled with no condition. The logic is the same as before: a spontaneous hide, or a hide of a widget that is not a window, still skips both steps. A test should pin four things. A programmatic hide of a normal window keeps its geometry when shown again. A maximized window is not pinned. A window that is shown again before the deferred call runs is not destroyed. A spontaneous hide leaves the native window alone.